When the daemon reconfigures boards, the delivery record it leaves behind should state that the daemon's watch on /dev was in place, just as the startup path now does. Otherwise a later start cannot rely on that record when deciding whether the driver already holds what it would be sent.

At present, reconfigure builds its AroundEachBoard inline in the call to configure_boards. It passes three things: refresh_gpu_minors, nullptr, and a lambda that reapplies the held node id, reports it, stores the returned id and returns whether it was sent. On the startup side, reconcile_boards now passes the device nodes it read before delivery and a true flag to record_delivery. The comment there says the watch on /dev is in place, so a node made again gives a pass. The reconfigure pass runs inside the daemon too, so it needs to give the same assurance. I will set a fourth member of AroundEachBoard to true. That struct's definition, and how configure_boards passes the member on, still need a look.

With brace initialization, leaving the member out would most likely make it false. A daemon pass would then quietly record that no watch existed. So I set it explicitly. To keep the call readable, I will name the struct as a local const and pass it to configure_boards, rather than widening the already deep inline brace list.

A test should check two things. First, a record written by a reconfigure pass carries the watch flag. Second, a following startup that finds the same commands and device nodes in that record accepts it as held.